Computing the frame CRC (CRC-16/MODBUS, used by KrProtocolBase::CRCCITT when building and checking frames) is slower than it should be. It walks one byte at a time, and each step waits on the one before it. It should be faster on longer buffers. Every checksum must stay bit-for-bit identical for every length and every start alignment, because any change would break frames on the wire.

Right now crc16 runs a single 256-entry table built at compile time from the bitwise algorithm. Each byte's lookup index depends on the register left by the previous byte, so throughput is limited by that dependency chain and not by the work itself. I plan to switch to slicing-by-8. This means seven more tables, where t[k][b] is the register contribution of byte b followed by k zero bytes, each derived from the one before it and t[0]. Each step then folds in eight bytes. Only the first two lookups mix in the 16-bit register, and the other six index plain data bytes, so all eight are independent and can overlap. A tail loop over t[0] handles the 0–7 leftover bytes. I keep the register as a uint so the shifts and XORs do not need casting at every step. Byte reads stay individual, so alignment does not matter.

Since correctness must not move at all, the test compares CRCCITT with an inline bitwise CRC-16/MODBUS on seeded random data for every length from 0 to 300. That covers each remainder modulo 8 and the switch between the eight-byte loop and the tail. It also uses four start offsets to exercise unaligned pointers. Two fixed known values, a 0..255 ramp and 300 bytes of 0xFF, catch the case where the reference and the new code are wrong together.